The program should keep the password file guarded when the user walks away or the desktop goes away, and today it does not. Several things are missing. The main window has no idle or screen-lock auto-logout, and the notification-area handling is thin. A desktop logout or shutdown ends the session even while an attached file is still open outside or an editor holds unsaved work. F1 does not open help for the focused window. Large attachments stored or saved outside the file-record dialog give no progress. Tests also need a way to inject fake idle, screen-lock and tray sources.

Right now the application object builds the main frame with only itself and the document. The frame creates its own notification-area icon from QSystemTrayIcon and keeps a plain m_hidden flag. In ExitInstance the app clears the clipboard when App_ClearClipboardOnExit is set, and that is the whole exit-time guarding. Nothing watches the desktop session. InitInstance connects the single-instance activation signal but has nothing for commitDataRequest, so a logout or shutdown goes ahead even when the user still has an attached file open in another program or an editor with pending changes.

The frame is getting an auto-logout driven by idle time and screen lock, plus a tray object that handles minimise, hide and restore. I want those sources to be injectable, so OPTIONS gets idleTime, screenLock and trayIcon pointers. Null means the desktop's own source. They are not owned. The app just passes them through in a small GUARD struct to the CMainFrame constructor. That keeps the app ignorant of how the frame wires the guard together, while tests can still drive it from the top. Clipboard clearing at exit moves to CAutoLogoutTray::OnExit(m_settings), so the tray and auto-logout code is the single owner of the exit-time policy instead of the app repeating the one setting check. I still need to confirm that OnExit checks App_ClearClipboardOnExit exactly as the old code did.

For the session end I add QueryEndSession and hook it to QGuiApplication::commitDataRequest, cancelling through the QSessionManager when it refuses. If no document exists, or the user isn't authorised, the session can end. Otherwise it can end only when the file watcher reports nothing changed and m_windowManager.CloseAll() succeeds. Otherwise I post msg::kEndSessionRefused to the main window so the user sees why. The evaluation order matters. The watcher check is short-circuited first, so editors are not closed when we are going to refuse anyway because of an outside file. One edge is that CloseAll may close some editors before one refuses. That is inherent in asking each editor in turn.

Help: a CHelpKeyFilter member is installed as an application-wide event filter at the very start of InitInstance. That way F1 works even in the selection and login dialogs that run before the frame exists. The destructor has to remove the filter and close any help window before members go away.

Attachment progress: CFileParts::SetProgressSource(FileProgressSource()) is set after the editor opener is configured, so stores and saves outside the record dialog report progress. Since that is a global hook, the destructor resets it to an empty source so nothing calls into a dead app. The destructor clears it before the frame is torn down.

Tests should pin down several things. Fake idle, screen-lock and tray objects passed through OPTIONS must reach the frame. QueryEndSession must return true when logged out. It must return false and post kEndSessionRefused when the watcher reports a change, without closing editors. It must return false when an editor refuses CloseAll. The clipboard must still be cleared at exit when the setting is on. After the app is destroyed, the file progress source must be empty and the event filter gone.